The dataset generator tool can only write synthetic DDA and MRM runs, and in those runs only MS1 scans of the 284 layout carry a profile. Fragment scans never do. Peak picking on profiles needs ground truth: runs whose MS1 profiles are made of Gaussian peaks with known centres, heights and widths over a known noise floor. It also needs a way to dump those true peaks for comparison. Separately, the synth mode should be able to give MS2 scans a profile alongside their centroids, so readers of that layout are tested on profile fragments too.

Today the tool reads its first argument as "synth" or "mrm". It fills a RunOptions, parses each "--name VALUE" or "--name=VALUE" into that struct, checks the result with run_options_problem, and hands it to make_run. make_run fills the ExpectedSpectrum vector only when --expect is given. The only bare flag is --damage. Nothing lets a caller get profiles with known peaks, and nothing writes a truth file. Synth MS2 scans are centroid-only even in the 284 layout, so a reader's handling of a fragment scan with a profile block goes unexercised.

I plan to add a third subcommand, "gauss", backed by make_gaussian_run and GaussianRunOptions from a testkit header. It gets its own options: scans, points, peaks, resolution and seed, plus --expect and a new --truth file. I'm keeping its parsing in a separate branch that runs after the value has been split off, and every name it doesn't know is rejected with "unknown option ... for gauss". I considered mapping gauss onto RunOptions, but that struct is shaped around DDA/MRM and layouts. Its validator would judge the wrong things, and a resolving power has no place there. So the gauss path skips run_options_problem and does its own checks. It requires at least one scan. It requires --points from 2 to 268435456 (2^28, matching the synthetic generator's profile cap), since a profile needs two points to span an axis. It requires a positive resolution, and it refuses --damage, which only makes sense for the synth tables.

For --profile-ms2 the parser needs flags without values inside the "--name" path. I check for it before the value split and accept it only when the subcommand is "synth". Under "mrm" it falls through and fails with "needs a value", or takes the next argument as its value. I'd prefer a clearer message, but the flag is documented as synth-only. The real work is in the generator: RunOptions grows profile_ms2, and ExpectedSpectrum grows peak_mz and peak_intensity for the centroids that sit beside a profile. The usage text says this is for the 284 layout. Whether run_options_problem rejects it for other layouts still needs a look, and if it doesn't, that check belongs there.

In run, I want the expected spectra collected when either --expect or --truth asks for them, because the truth arrays (true_mz, true_height, true_fwhm) live on the same ExpectedSpectrum records. The writer comes from make_gaussian_run or make_run depending on the subcommand. After writer.write, the truth file is written with write_truth_json and kGaussianNoiseSd, flushed and checked. A failure throws runtime_error, which should land in the existing exit status 1 path. In synth mode truth_file can never be set, because --truth is only parsed for gauss.

Edge cases: --expect or --truth with an empty value ("--truth=") must fail as a bad argument, not silently create a file named "". The gauss branch must run before the synth/mrm name matching, or "--peaks" would set centroid_peaks instead. The usage text and the header comment both need the new subcommand and flag, including the note that --truth writes the peaks as JSON. The shared splitmix Random moves into its own header, probably so the Gaussian generator draws the same stream.

Tests should pin several things down. A gauss run must be byte-identical across runs for a fixed seed. The truth JSON must list one entry per scan with equal-length arrays. Bad gauss arguments must exit 2: zero scans, one point, resolution zero, --damage, --ms1. The new dda_284_profile_fragments case must decode fragment profiles and peak blocks matching the expectation.